Password and description fields currently only reject CR and LF before going into a hub command line. Any other control byte, such as NUL, ESC or C1 next-line, still goes to the hub raw. So does broken UTF-8. It also throws off the length rules: twenty stray continuation bytes after one letter count as a single character, so a "password" of many bytes passes the 8-character check. These fields should refuse any text that isn't well-formed UTF-8 or that holds control characters. The console, window and JSON commands should answer with their existing error messages.

Today the header exposes `staysOnOneLine`, which only looks for CR and LF. `consolePasswordField` and the description paths (`doWrDescr`, `JGet_Description`) rely on it. `utf8Length` counts one character per lead byte. Continuation bytes therefore count as nothing. A string like "a" followed by twenty 0x80 bytes measures one character, passes the 1..8 rule, and gets padded. Bytes like ESC or NUL pass straight through, since nothing checks for them. The line-break check was a narrow answer to a broader problem: whatever goes onto the wire should be text the length rules can measure honestly.

I'll replace `staysOnOneLine` with `isSendableText`. It accepts only valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no five-byte leads. It also rejects C0 controls, DEL, and C1 (U+0080..U+009F). It is a stricter check, not a second one next to the old one. That means every caller moves to it. `consolePasswordField` returns nullopt for unsendable passwords, and the two description checks switch over while keeping their messages. The window rule and any other callers of the old name still need a look. I'd rather not make `utf8Length` validate instead. It is documented as total and counting lead bytes, and the length checks should keep meaning "characters of valid text".

Tests should pin down the edges in both directions. Accepted: empty, plain ASCII, two-, three- and four-byte characters, U+FFFD itself, and no-break space U+00A0, right past the C1 range. Rejected: a lone continuation byte, truncated sequences, a lead followed by ASCII, overlong "/" in both two- and three-byte form, a surrogate, above U+10FFFF, a five-byte form, CR, LF, an embedded NUL (built with an explicit length), ESC, DEL, and C2 85. The password table gains the broken-UTF-8, NUL and escape-sequence cases. Command-level tests check that the existing error replies appear, including for JSON \u escapes.